The string grid can misbehave or crash while its cell editor is being destroyed: events the dying widget still receives are handled as if it were a complete line edit. Once destruction begins, the grid should stop treating that object as its editor.

Right now m_editor is a QPointer<QLineEdit>. The view deletes the editor on its own, and the pointer only turns null partway through that destruction. Until then, Editor(), ShowEditor() and eventFilter all use it as a live QLineEdit. In eventFilter, a key press whose character keyFilter changes leads to insert() and textEdited on m_editor. While the QWidget and QObject base destructors run, the object still gets events and the pointer may still be set, even though the QLineEdit part is already gone. Any QLineEdit call made then is undefined behaviour.

I will store the pointer as QPointer<QObject>. The filter compares only identity, through m_editor.data(). The typed view goes through Editor(), which uses qobject_cast. During base-class destruction the metaobject is probably no longer QLineEdit's, so the cast should give null. Each caller then gets its QLineEdit from Editor() rather than from the raw member. That covers the reselect check, the closing of the old editor and the selectAll after editItem() in ShowEditor(), and the rewrite path in eventFilter. A test should destroy an open editor, for example by moving to another row, and check that Editor() is null and nothing crashes. It should also confirm that changed characters still reach a live editor.